Several FTP worker test files each define their own copy of the same helpers: a scripted conflict-answers class, a log-joining function, and a server-folder listing function. The copies are nearly identical, and they drift apart. These helpers should live once in the shared test support so every FTP test uses the same behaviour.

This test file has its own anonymous-namespace `Answers` class. It derives from `ProgressAnswers`, keeps a deque of (result, mode) pairs, records each question's `CopyConflictInfo` lines in `Info`, and cancels once the deque runs out. The file also has local `Joined` and `NamesIn` helpers. Another test file has almost the same class, but it counts questions in `Asked` instead of keeping the info lines. The shared worker-test header already gathers the server fixture, the log capture and `RunWorker`, so the natural home for these helpers is that header. Then no file keeps its own variant.

I'm moving the info-keeping version into the header as `ConflictAnswers`, and moving `NamesIn` and `Joined` in as inline functions. This file then only needs `using Answers = ConflictAnswers;`, which keeps its existing test bodies unchanged, and it no longer needs `<deque>`. The other file that counted with `Asked` will need its uses checked against the shared class, since that class has no `Asked` member. The existing tests should pass as they do today, with the same answers and cancellation past the last scripted one.